After a print job is handed to the print service, a user whose printer queue is paused can be told about that stop twice: once right after the job is sent, and again later when the job's fate is reported. The pause should be reported only once.

Right now NoteAfterJob takes F->TakenJob and, if it is positive, starts WatchJobFate for it straight away. Only after that does it decide whether to ask about or report a paused queue, and that step probably sets F->PausedTold. The background watch has already started without knowing this. When it later sees the stopped queue, it reports the pause a second time.

So I want the watch to start only once that decision is made, and to receive F->PausedTold so it can stay quiet about a pause the user has already heard about. The function has several exits: the early return when no question is due or the pause was already told, and whatever the paused-answer object does afterwards. Rather than repeat the watch call at each exit, I use a small scope guard. I declare it before the paused-answer object so it is destroyed after that object and reads the final PausedTold. It must still skip job numbers that are zero or below. WatchJobFate needs the new parameter, and its definition and other callers need a look.

Tests should check three things. A paused queue is reported exactly once. A watch still starts when no question is asked. No watch starts when there is no job.